The file driver code returns runtime error codes as bare numbers (2, 3, 4, 5, 90) when it maps platform errors. Readers have to guess what each number means, and the mapping can quietly drift from the runtime's error table. These codes should be readable and tied to that single definition of the runtime's error codes.

Today fileErrorFromPlatform turns platform codes into literal runtime codes. kFileNotFound becomes 2, kPathNotFound 3, kTooManyOpenFiles 4, and both kAccessDenied and kSharingViolation become 5. Anything else falls through to ioErrorFromPlatform, which records the platform code with setPlatformError and returns 90. Those numbers mean something only because they match the runtime's table, and the QVN driver repeats the same literals in other places (2, 3, 5, 47, 52, 76, 88). The runtime header also defines kFileSystemError as its own 90.

I want one header, runtime/core/error_codes.h, that holds named constants. The drivers include it and return those names, and runtime::kFileSystemError becomes an alias of error::kFileSystemError, so nothing keeps its own copy. I am not adding an enum, because every function here that maps an error code takes and returns a plain int. The values must stay exactly the same, so this is a rename only and no behaviour changes. fileExists in the QVN driver still has a ternary returning 2 or 3 that needs a look. A test should check that each platform code, including kSharingViolation, maps to the same number as before, and that an unknown code still gives 90 and records the platform error.